Two tests of the PDF tool pass whatever the tool does. The memory-share test accepts either a correct file or a clean refusal at every share from 1 to 12 MB. It would still pass if no share ever refused, or if none ever wrote. The SIGTERM test also passes when the run finishes before it is stopped, so the cleanup after a stop may never be checked at all. Both tests should pin down the behaviour they name. The smallest share must refuse and a large enough share must write. A stop must really land while the output is being written.

The memory test builds a 120-page document of poorly compressing numbers, nearly a megabyte, plus a qpdf-packed copy with object streams. It runs -merge and -getinfo on both at every share from 1 to 12 MB. For each run it asks only that the result be written or refused, and that the directory holds exactly what that outcome implies. Both of those checks are worth keeping. What is missing is any claim about which outcome each share should give. A memory check that always refused, or never refused, would pass the same way.

I'll replace the counting loop with a table that pairs each share with an expectation: refuse, write, or either. At 1 MB the run must refuse. The shares in between stay open, because where the limit falls depends on both libraries' internals. At 1000 MB the run must write. With a document under a megabyte, even 1 MB might fit, so I'll raise the page count to 400, about 2.6 MB. That also means the merge range and the expected page counts must come from `pages` instead of the literal "120-1", so I'll keep them in one `count` string. The failure message should name the operation as well as the input and share, since four runs share each share.

12 MB is the hard case. I want it to write in a normal build, but under AddressSanitizer the sanitizer's own bookkeeping counts against the same limit. I'll detect that at compile time, through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. In a sanitized build 12 MB drops to "either", while 1000 MB stays a hard "write". That seems better than removing the 12 MB expectation or skipping the test under the sanitizer.

The stop test waits until out.pdf has disappeared or the process has ended, then sends SIGTERM. It accepts a crash exit with only in.pdf left, or a clean exit with a 10-page output. The output vanishing is a poor signal, because it can happen before any writing starts. And the clean-exit branch means a fast machine may never exercise the stop. I'll wait for the run's own temporary file instead. The tool names it ".gm", then the process id and a dot, then six characters, so I'll match that prefix with a hidden-file listing. I'll confirm that naming against the writer before relying on it. If the process is still running once the file appears, I terminate it.

To make the stop actually land, I'll repeat "1-5,5-1" for 200 rounds and double the count up to 3200 whenever a run finishes first. Each round starts from a fresh earlier out.pdf. A run that finished must have written all 10 × rounds pages. After the loop the test fails outright if nothing was ever stopped. The wait gets an explicit 120-second timeout, since big merges under a sanitizer can be slow.

The fuzz harnesses change alongside this. The repair harness writes each input to its own mkstemp file under TMPDIR and unlinks it afterwards. The cut harness names its output after its pid. Neither uses a fixed /tmp name any more, so parallel runs don't collide and nothing is left behind. Taken together, the tests should pin down three things: a refusal at 1 MB and a written file at 1000 MB for both inputs and both operations, at least one real SIGTERM during writing, and an empty directory apart from the input after that stop.